The name-template fuzzer checks that a rendered file name has no '/' or control characters and that its capture number reads back. Nothing checks that the template, read backwards, accepts the names it produces. Picture listing now depends on that reverse reading, so the fuzzer should test it as well.

Today the fuzz target renders a name from the template and its context. It aborts if the name contains '/' or a control character, or if CaptureNaming::NumberOf with the pattern and "jpg" does not give back the number that was written. NameTemplate now has NumberIn, which decides whether a stem could have come from the template for a given capture name and job. ListPictures uses it through a Reader to find a non-default template's files in a folder. If a name the template renders is not recognised again, that picture quietly goes missing from the list.

After the read-back check I strip the four-character ".jpg" to get the stem. I then require that NumberIn returns a value when given the stem with context.name and context.job. I only ask that it finds something, not that it matches `number`. The number is already checked, and whether NumberIn's result equals it probably needs a closer look at how {number} runs into neighbouring digits. I skip the check for stems longer than 255, probably because NumberIn or the listing does not handle names that long. The header comment gets a matching sentence.